Each code-table window lays out the same rows by hand: the list under the header, the green hint under it, the "Search (Code/Exam Name)" row, and rows of command buttons. Each window also keeps its own copy of the yellow search-box styling. The copies can drift apart. These shared rows should come from one place.

Today frmBuildReferenceRange and frmBuildExaminations each call v.grid and v.hint with hand-computed twip numbers. Each also places the search label, the txtSearch box and the "..." button, and each keeps an identical anonymous-namespace styleSearchBox. The grid width is just the window width less 240. The hint sits 60 twips below the grid. The search row's label is 30 twips below the box. I'll give CodeTableWindow helpers for these rows and store the width it is constructed with in m_widthTwips, so the list width can be worked out there. I'll make searchBox a static member, since txtSpecCode needs the same styling without the rest of the row. Command buttons go in a buttonRow taking an initializer_list of name/caption pairs and a step. That needs <initializer_list> in the header.

The step differs per window (1150 and 1160), so it is a parameter with a default. A test should check that the rebuilt forms keep the old geometry. The grid should still be 9315 and 9150 wide, and the hints should still sit at 3720 and 3420. The buttons should land at their old x positions.